The Plexa facade hands out scenario, store, thing and other services, but it has no way to get or replace the scan history, cover cache or scan services. Clients that want scanning have to wire these together themselves. They should come from the facade, built from its shared services and flags, and tests should be able to swap them out.

Right now the Plexa header forward-declares and exposes a getter/setter pair for each service, ending with ThingShapeService. Each pair is backed by a lazily built slot. HistoryService, CoverCacheService and ScanService have implementations under services/scan, but nothing builds them from the facade. I'll add the same static getter/setter pairs and forward declarations here, so the header stays free of the implementation includes. The builders go in the source: history from dataService plus isHistoryUniqueByUser, covers from downloadService, and scan from scenario, history, cover cache, downloads, store, scanCachePolicy and showFallbackCover.

The cover cache is only used internally, so I'll note that on its accessor rather than hide it, since tests still need to reach it. A test should check that each built service holds the facade's own instances and the flags in effect when it was built. It should also check that changing a flag later doesn't rebuild an existing service.